Over the skeleton cages, the chain dimension texts still stand off their pieces in several samples. Over the whole abutment's middle span, the two "12" beside "2X13.5" sit a third of a unit further out than their gaps need. In the L cap's "3.3 2.6 13.9 14.7" run, the "2.6" is pushed wholly past its half-unit piece. Sample, sample-whole and abutment-mode0 also count texts off their pieces. Each text should read over its own piece wherever its level has room, and the label pass should not shift texts after they are placed. The test allowances should tighten to match.

Today a level's texts are spaced by kRowTextGap, a third of their height and a little over. The sheet's label pass keeps a wider clearance, about a third of the text box. So after the texts are set, the pass pushes neighbours apart along the row. In a whole detail, the mirrored texts then step out from the middle text, which is how the two "12" around "2X13.5" end up past their pieces. The second problem comes from SpreadInOrder. It places a crowded run by least squares of the moves alone, so it can leave one narrow piece's text wholly off its piece while its neighbours sit over theirs. That is what happens to the L cap's "2.6".

I plan to space level texts at the label pass's own clearance, so the pass has nothing left to move. I will also add a bounded form of the spread, SpreadInOrderWithin, which keeps each middle between a least and a most. It is the same pool-adjacent-violators scheme. Each text's bounds are shifted by the room the texts before it take, and carried forward and backward so that a held text also holds its followers and predecessors. Each pool clamps its mean to the intersection of its members' bounds. When some lower bound exceeds its upper bound, the call returns nothing. SpreadInOrder becomes the call with infinite bounds, so its results should not change. I prefer this to nudging texts one at a time afterwards, because moved one by one, dense chains let texts pass one another.

The level placement then tries three tiers in order. First, each text at its piece as AtItsPiece reads it. Second, each text with its box reaching at least kIntoPiece into its piece, or to the middle of a narrower piece. Last, the unbounded spread where the level is too crowded for either. The empty result from an infeasible tier is what triggers the fall-through.

In this test file, the off-piece allowances drop: abutment-whole 2 to 0, l-section 1 to 0, l-section-whole 2 to 0, sample 3 to 0, sample-whole 3 to 0, abutment-mode0 1 to 0. The on-drawn-lines counts for sample-9-supports-mode1 (110 to 109) and abutment-whole-scale100 (99 to 98) also fall by one, and the comments should explain both drops. A unit test should pin down the bounded spread: texts already within their bounds stay; a held text pushes the texts after it along, a gap apart; a pool held under a bound leaves the next text free to go where it wants; and bounds that the gaps leave no room for yield an empty result.